The duel window class has grown into one flat list of every control, so the chat box, the tamper meter and the connection panel, duel socket included, all sit side by side on it. I want the connection parts and the chat parts each grouped into their own part of the window. Any code that reads the socket state, such as the tamper meter's counting of the peer's commands, should keep behaving exactly as it does today.

In this file, ReadMeter and DetermineInfo both check tw.FormA().Winsock1.state() against platform::TcpSocket::StateConnected. ReadMeter uses it to return early when there is no connection. DetermineInfo uses it to decide whether a counted command bumps ReceivedCount, which wraps to 0 at the int32 maximum. Once the socket moves into the connection panel that FormA now holds as Connection, the Winsock1 field no longer exists directly on FormA. Both reads therefore go through FormA().Connection.Winsock1.

Elsewhere the callers switch to a Connected() helper on the panel. Here I keep the explicit state comparison, so this file changes only the path to the socket and not the condition itself. Moving to Connected() would be tidy, but I would need to confirm first that it tests exactly StateConnected. The meter's rules stay the same: -1 messages are not counted, and PeerLeaving freezes the figure. Other readers also need updating: File_Click, NoteOffline, the draw handlers, NextPhase_Click and the menu-bar test. Tests should pin down that ReceivedCount only grows while connected and that the meter stops once the peer starts leaving.